Turning on LAN sharing with no share password set still runs the TLS availability check first, which loads the TLS library for nothing. With no password, sharing should stay off, report that no password is set, and never touch TLS.

Today `SetEnabled(true)` asks `QSslSocket::supportsSsl()` and `PskConfiguration()` for ciphers before anything else. That probe is what pulls in the TLS library. Only later does `RequestKey` call `OnRequestManagerPassword`. If the password comes back empty, it sets "No LAN share password is set." and `SetEnabled` leaves `d->enabled` false. So the common case, where the user never set a password, pays for loading TLS and gains nothing.

I'll pull the callback lookup into a small `Password()` const helper on Impl. `SetEnabled` will check it before the TLS probe, set the same `lastError` text, and return. `RequestKey` will also use the helper, so the empty-password path there stays as it is. I'm not restructuring `RequestKey` to return the password early, because it also drives key derivation.

The callback will now run twice when a password exists. I still need to check that it is cheap and shows no prompt. If no callback is set, the result is an empty string, which counts as no password.

A test should pin down two things: with an empty password, sharing does not come on, and `lastError` carries exactly the no-password message rather than the TLS one.